Tone Match weighs each section's spectrum by the section's current gain. After applying a Tone Match suggestion, the user re-learns the section through the new EQ, and the learned gain then moves by however much the EQ changed the section's loudness. The spectrum, though, was captured before the EQ. The next fit therefore weighs it wrongly and suggests a different EQ. Each Learn-and-apply round can shift the EQ again without end. The fit should keep weighing the section at the match it had before its EQ changed. That weighting must also survive saving and reloading a session.

In this file, a section's tree stores its tone flags and history blob (toneNeedsRemeasure, toneGainMatched, toneHistory). Nothing in it records which match the spectrum was fitted at. The processor side will keep that match in SectionState as toneFitMatchDb. It is NaN while the fit follows the learned match, and it is frozen when a Tone Match change first makes the learned gain stale. My part is persistence: writing the value, reading it back, and forgetting it wherever the other tone learning is forgotten.

For writing, I only set the property when the value is finite. A section with no kept match then saves exactly as older builds did. Loading an older state finds no attribute, and the fit follows the learned match as before, so no version marker is needed. Writing NaN instead would leave a meaningless attribute in every save.

For reading, I use readDouble with a NaN default and accept the value only if its absolute value is at most 150. A match is the difference of two learned loudness values, each between -120 and 30 LUFS, so nothing real can fall outside that range. Anything else, such as text, "nan" or a huge number, is stored as quiet NaN. A damaged attribute then quietly falls back to the learned match instead of skewing the fit. The comparison std::abs(kept) <= 150 is false for NaN, so the NaN default also ends up as NaN.

forgetImplausibleLearning already clears the tone history and flags, so it must clear toneFitMatchDb too. Otherwise a stale match would outlive the spectrum it belongs to. The processor's setStateInformation resets paths need the same treatment, and SectionState's copy needs to carry the field. The test should check several things. Right after applying, the weighed gain equals the learned gain. It stays the same after a re-learn through the EQ, even though getSectionGainDb moves. The user's offset still adds to it. Finally, a state saved and reloaded as-is, with the attribute removed, or with "abc", "nan" or "1e9" in it, reads back as kept only in the first case.